The UI and link tests each carry their own temporary-folder helper and their own count of leftover "~Quillon-*" files. The copies have drifted. The create-links dialog tests build a fixed tree at the root of C:, and their Folder() returns a path with a trailing backslash. The main-window helper builds a counted tree under %TEMP%, uses the long-path prefix, and returns folders without a trailing backslash. Every test suite should use one shared temporary tree and one leftover-file check, so fixes happen in one place and tests behave alike.

Today this dialog test file defines its own CTempTree. It is rooted at "C:\quillon-dlg-" plus the process id. It removes that root before starting and again in its destructor, and offers Folder(name), which creates the directory and returns it with a trailing backslash, and File(folder, name), which creates an empty file inside it. The file also has a private TempFilesIn that counts names matching "~Quillon-*" in a folder. The main-window support header has a second CTempTree. That one sits under the temp path, adds a per-process counter to the root name, uses "\\?\" paths, offers File(name) and Root(), and returns Folder paths with no trailing separator. The file-system tests repeat TempFilesIn word for word.

The trouble is drift, not a single bug. Two classes share one name and mean different things, so a test that includes both headers would clash. A fix to cleanup or long-path handling in one copy would not reach the other. Folder() is the worst case, because the two copies disagree on whether a trailing backslash comes back. The dialog tests rely on it, since they join names with plain concatenation, as in path + name for HardLinkLine or folder + L"~Quillon-*". I want one shared header that replaces the old remove_tree include everywhere. It will hold the tree and the leftover count, and every suite that used RemoveTree will pick it up through the same include.

I could keep the name Folder() and make it always return a trailing backslash. But the main-window tests use the separator-less form for drops and list texts, and a silent change in meaning would break them in ways that are hard to spot. So the dialog tests will call a distinct name for "a folder to link into, ending in a separator", which I'll call TargetFolder. The plain Folder stays as the main-window tests expect it. The two-argument File(folder, name) is still needed here and File(name) is still needed by the main-window tests, so the shared class should probably offer both. That needs checking against every caller.

The root is the edge case that matters. The dialog tests' fixed C:\ root is cleared before use, so files left by a crashed earlier run with the same process id could not get in the way. A counted root does not need that. The worker test rebuilds the tree three times in one loop and maps folders[0] to a Unix path for the Wine case. I'll give that tree its own label so its roots are easy to tell apart from the other trees in the process. A name like "workers" is enough. Each iteration still has to start empty, and the shared destructor must still remove everything, including long paths, read-only files and links the run created. Whether the shared root stays on C: or moves under %TEMP% needs a look against the Wine path mapping that UnixPathOf does.

This file will also include the main-window support header, now that it no longer brings its own tree class. The file-system tests lose their local TempFilesIn and take the shared one. TempFilesIn has to keep the "~Quillon-*" pattern and expect a folder that ends in a separator, which is exactly what TargetFolder returns. The other suites that only swap the include need a check that they only ever used RemoveTree.

The existing tests are the checks. The dialog tests must produce the same expected lines, since their paths still end in a backslash. The worker test must give the same lines for 0, 1 and 4 workers, each on a fresh tree. The main-window tests must see unchanged paths. A small test of the shared tree itself should confirm that TargetFolder ends in a separator and Folder does not, that two trees in one process never share a root, and that the root is gone after destruction.